The usage database creates its folder with a private recursive-mkdir helper that only understands '/' separators and POSIX stat/mkdir. Other store code probably needs the same folder creation. Folder creation should live in one shared, platform-aware place so that every store behaves the same, and the usage database should rely on it.

Right now prepareFile takes the parent folder of the database path by splitting at the last '/', then calls the local makeFolders. That helper returns 0 for an empty string. It calls stat on the folder and returns ENOTDIR if something that is not a directory already sits there. Otherwise it recurses on the parent first, then runs mkdir with mode 0700, treating EEXIST as success and returning errno for anything else. prepareFile turns a nonzero result into TUsageDatabaseError, using strerror for the message. I want to drop this file-local copy and call StorePlatform::createFolders, so the same logic is not kept in several places and any platform differences stay inside the platform layer.

For this to work, createFolders has to keep the same contract: it returns 0 on success and an errno-style code on failure, because the caller still passes the result to std::strerror. It should also create folders with 0700. Tests should cover nested missing folders, a folder that already exists, an empty folder string, and a path component that is a regular file, which must report ENOTDIR. The error text from TUsageDatabaseError should stay the same. I still need to check whether the stat and mkdir includes are used anywhere else in this file.